The chart reader file does two jobs. It parses one chart answer, and it also joins several windowed chart answers into one history. Because of this, joining pieces can't be worked on or tested apart from the parser, and the bar-column machinery the joining needs sits in the reader's private namespace. I want the piece-joining logic moved out to its own unit. The bar columns, the live-bar merge and the table fill should be shared so both places use one definition. Reading a single chart answer must behave exactly as it does now.

The reader holds a `Bars` struct in its anonymous namespace. It keeps the bars as columns: stamps `t`, exchange-local `day`, and an array of optional value columns indexed by `Column`. It has helpers `at`, `present`, `move` and `resize`. Next to it are `merge_live_bar`, which sorts the bars into time order and folds the service's running session into the bar it belongs to, and `fill_table`, which moves the columns into a `PriceTable` without copying. `kTableColumns` maps each value column except the adjusted close onto the table member it fills. `join_chart_pieces` sits just before `read_chart`, outside the namespace. It checks that the pieces agree on `exchangeTimezoneName` and `currency`, keeps each window's bars inside its span (only the last window may run past its end), merges, and then merges and deduplicates events, dropped entries and sessions.

The joining step only needs `Bars`, `merge_live_bar`, `fill_table` and `kTableColumns`. All of these are private to this file today, so joining can't live anywhere else without duplicating them. I'll put `Bars` and `kTableColumns` in a shared header, which I'm calling `chart_bars.h`, and include it in place of `chart_arrays.h`. `merge_live_bar` and `fill_table` become externally visible functions in the `chart` namespace. Here I define them as `chart::merge_live_bar` and `chart::fill_table`, so the header has to declare them inside `namespace chart`. `join_chart_pieces` then moves to its own file with its behavior unchanged.

I could instead keep everything here and only expose `join_chart_pieces`. That still leaves the parser and the joiner sharing one translation unit and one set of hidden helpers. Copying the helpers would be worse, because the live-bar rule has to be identical for a single answer and for joined pieces. The comment in the join says it dedupes "by the rule of a single answer's live bar." One definition, used by both, keeps that promise.

The mechanical part needs care around the anonymous namespace. `nan_max`, `stamp_and_adjust` and whatever else comes before the merge stay internal. So I close the namespace before `chart::merge_live_bar`, define the two exported functions, and reopen it for the events section, which still ends where it did before `read_chart`. `kTableColumns` is defined `constexpr` at namespace scope, and `constexpr` implies `const`, so in a header it gets internal linkage per unit. That is fine, though marking it `inline` would be tidier. I need to check that `chart_bars.h` pulls in `Column`, `kColumns`, `kAdjClose`, `kMissing`, `Interval` and `PriceTable`. It may simply include `chart_arrays.h`. Anything else that included `chart_arrays.h` through this file still needs a look.

On edge cases, `fill_table` returns early on empty bars and leaves the table's columns untouched. The join relies on that, and so does `read_chart`. In the join, a value column exists only if at least one piece has it, and pieces missing it are padded with `kMissing`. `bars.day` is resized but left default before the merge. That is worth preserving, and I should confirm `merge_live_bar`'s use of `day` stays harmless for joined data. The meta check skips a key the newest piece lacks, and it ignores pieces that lack the key.

Tests should cover several things. Single-answer parsing should be unchanged, including live-bar merging and out-of-order bars. The join should keep in-span bars only, allowing the last window past its end and dropping edge repeats. It should throw `BadBody` on a timezone or currency mismatch, pad missing columns, and collapse duplicate events by date and kind, duplicate dropped entries and duplicate sessions. An empty piece list should yield an empty answer.